Downloading reports to the keypad involves a short pause between each report. Those pauses can oversleep, because the kernel may wake the process late by its default timer slack. I want each pause to end on time so the download pacing is accurate and predictable.

Right now `download` checks that the host is reachable. It then loops over `reports`, sending each one with `SetKbdFeatures` and pausing between sends, probably with a sleep from `<thread>` or `unistd`. On Linux a sleeping thread can be woken late by up to its timer slack, which defaults to 50 microseconds. With short inter-report pauses that overshoot is a large share of each wait, and it adds up across many reports. I could tighten the waits by busy-spinning, but that burns CPU for the whole transfer. Sleeping for a little less and correcting would be guesswork. Setting the thread's slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` addresses the cause directly and leaves the sleep calls alone.

I set it after the reachability check, so a failed check exits without the change. The setting affects the calling thread and stays in force for the rest of that thread's life. That seems acceptable, though it is worth a look if other timing-sensitive code shares the thread. The call can fail in restricted environments, and a failure should just mean the old behaviour, so I ignore the return value. The only header needed is `<sys/prctl.h>`. A test could read the slack back with `PR_GET_TIMERSLACK` after `download` runs, and check that it is 1.